When a script run pauses while another script page is also open, the idle page can show a pause of its own, as if it were the one running. The user then faces a pause on a page that runs nothing. Only the page that actually runs should pause, and the run-end test should catch any regression here.

The test WhatGoesDuringAPauseEndsTheRun opens a running page and a second page, `other`. A timer watches the running page through a QPointer: the first time its Panel_Pause becomes visible, the test acts, and afterwards it records whether the run was orphaned or kept waiting. Nothing checks `other`. If the pause is global state, or is routed to the wrong form, the bystander may also report Pausing() and the test still passes. The fix for that probably lives in the pause handling of TForm_Script, which I still need to trace.

In the test I guard `other` with its own QPointer so a deleted page is not touched. On every timer tick while the running page still exists, before the usual handling, I ask whether the bystander is pausing. If it is, I set a flag and click its Button_DisContinue so the loop cannot hang on that stray pause, then return. An extra expectation afterwards names the failure: another page paused for the run. The expected row count still confirms that nothing runs past the pause.